Material cost today is always figured from the single blank: its weight times the price per kg, or its area at a price per m², plus the mark-up. Shops that buy whole sheets need an option to charge material by the sheets the order actually uses. With that option on, the cost per piece should follow the quantity, the material and its thickness. When the sheets cannot be figured, it should fall back to the blank's cost.

Today calcmatkosten writes matkostenEd directly in two branches. With qmPreisCheck on it takes the blank's area from blankSide of width and height grown by the allowance. Otherwise it takes GewichtEd times MatPreisEd. Both apply the mark-up. The header lives in the costing engine, so it should not reach into the sheet-nesting and UI code. I mean to split the blank formula into a const blankMaterialCost. That lets the sheet figures show the blank's cost beside their own without setting the field. Then I add an optional hook, a std::function returning std::optional<double>, which the form sets while "Material nach Tafeln" is on. calcmatkosten uses the hook's figure when it returns one and the blank's cost otherwise. A bool flag on the engine would have dragged nesting into it, and the hook keeps the engine ignorant of sheets.

The handlers need attention too. The sheet figure depends on quantity, material, thickness and specific weight, while the blank's cost does not follow the quantity. So StueckEdChange, MaterialBoxEdChange, and the MatstarkEd and SpezGewEd handlers should recompute material cost only while the hook is set. Tests should check three cases. With no hook, the output is unchanged. With a hook returning nothing, the blank's cost is used. With a hook returning a figure, changing the quantity updates matkostenEd.